When a COMMIT's answer is lost (DbErrorCode::OutcomeUnknown) but the transaction was in fact stored, retrying the same guarded row save reports that someone else changed the row. The retry should recognise the earlier write as this connection's own, stored, and not flag a conflict.

Today Transaction holds only its connection, its nesting level and whether it is active. A Commit() that throws OutcomeUnknown leaves no trace of what the transaction wrote. If the server did store it, the change counter that Recordset::UpdateWhile guards on has already moved. The retry then sees a mismatch and returns Changed, and the caller shows a false conflict. To tell our own write from a stranger's, the connection has to remember, per transaction, which rows its guarded writes touched and what the counter held afterwards.

The connection gets the list of guarded writes. The transaction records the list's size when it begins, in guardedWrites_. A count is enough because nested scopes are save points on one connection. When a nested scope rolls back, I truncate the list to that count, so its writes are not remembered. When the outermost commit ends in OutcomeUnknown, I move the writes into the unanswered record under the engine's TransactionMark. On success or a plain rollback I clear them.

Edge cases:
- An engine that gives an empty mark cannot lose an answer, so there is nothing to keep.
- When Stored cannot tell, the retry should stay Changed.

Tests should pin down:
- A stored, unanswered commit followed by a retry yields WrittenBefore.
- A later change by another writer still yields Changed.
- Writes inside a rolled-back save point are not kept.